The building dialogs (the main building-design window, its results window, the one-line diagram window and the appliances window) each have one long constructor. It builds the widgets, wires up signals and event filters, and loads the starting values, all mixed together. The result is hard to read, and it is hard to tell where the connections begin or where translation and defaults get applied. I want every one of these constructors split into the same three clear stages: building the controls, connecting them, and loading initial values. The behaviour each dialog shows the user must stay exactly as it is today.

Today the edificios constructor builds every widget and layout. It then assigns the default Calculo lambda that calls CalculoEdificio. Next it runs the load block: TraducirVentana, filling primario and secundario and setting their default texts, clearing List1 and writing a zero expansion percentage when no file is being opened, and ElegirTorre(1). Only after all that does it connect the NumCombo signals, the buttons and the activation observer. The other building dialogs mix the same three concerns in their own orders.

I'll give each dialog three private methods, CrearControles, ConectarControles and CargarValores, and have the constructor call them in that order. In edificios this changes the order: loading moves after the connections, where today it runs before them. That matters, because setting primario, secundario and List1 can now fire the connected handlers, HabilitarResultados for example, where before they fired with nothing listening. I need to check that those handlers tolerate running during construction and probably leave the enabled state as the user should first see it.

The Calculo default is not really loading, so I'll move it into the header as a default member initializer. Tests can still replace it afterwards. In resp_Edif, the info buttons connect inside the creation lambda, so I'll record each button and its text function in a new iconos_ vector and connect them later. The header needs the vector, functional and utility includes plus a QToolButton forward declaration. In aparatosedif, the event filter installs on voltaje and the frames move into the connect stage, and the AlMostrarse observer moves there too. In Unifilar_Edif and resp_Edif, TraducirVentana moves after the observer registration, which is fine because activation fires only later. Tests should pin down the state right after construction: the combo default texts, the expansion write when no file is open, the selected tower, the info buttons still showing their text, and Calculo defaulting to CalculoEdificio.